The header and its neighbouring sources are not formatted the way the project's formatter now lays them out. Running the formatter rewrites them and adds unrelated noise to every diff. The code should match the formatter's output exactly, with no change in behaviour.

The header is laid out for a narrower line width than the formatter now uses. Its `paintBand` declaration wraps early, and the trailing comments on the members of the band placement struct are aligned two spaces past the longest member. A blank line also separates the Qt includes from the standard ones. The related sources follow the same older layout. They wrap the `layoutLines` definition and calls such as `setRenderHints` and `std::find_if` early, give the `Band` constructor a multi-line empty body, and put whole `case` bodies on one line in the `Document` constructor's switch.

I will run the formatter over all of these files instead of fixing them by hand, so that the result is exactly what it produces. That gives trailing comments aligned one space past the longest member, a single include block, wider wrapping and one statement per line in `case` bodies. Merging the include blocks lets the formatter sort them together. `<QSizeF>` still sorts before `<optional>`, so the order does not change. No declaration, signature or expression changes, only whitespace and line breaks. The check is that the project still builds and its existing tests still pass, and that running the formatter again changes nothing.